The compare command trusts whatever it is given. A workbook whose sheet part is tiny on disk but inflates to many megabytes is read in full, and a path that names a FIFO instead of a regular file makes the run block while it waits on the pipe. Both cases should fail the way a missing or damaged file already does: the usual banner on standard output, one "error: " line on standard error naming the file and the reason, and exit status 1. This matters because the tool reads files handed to it by others.

Today the test for failing runs loops over four file lists: a good file followed by a missing one, a missing file, a damaged file, and a workbook where a cell holds a number. For each it checks status 1, the banner alone on stdout, and exactly one stderr line starting with "error: ". Nothing in the test suite covers a part that inflates far beyond its compressed size or a path that is not a regular file. From the behaviour reported, the reader probably inflates each zip part without a bound and opens paths without checking what kind of file they are. The fix for that lives in the reader, which I still have to look at and change so that it caps part size and rejects non-regular files before opening them.

For the tests, I extend the same loop rather than adding a separate test, so the new cases share the banner, status and one-line checks. I turn the list into a small struct array that also carries an optional expected error text. An empty string keeps the old loose check for the four existing cases. The two new cases get exact messages: "error: inflating.xlsx: part xl/worksheets/sheet5.xml holds more than 8 MiB, the most a part may hold" and "error: open fifo.xlsx failed: not a regular file". Those texts set the wording the reader has to produce.

To build the inflating workbook I create a normal one with MakeWorkbook, then use libzip to replace xl/worksheets/sheet5.xml with a worksheet element wrapped around 9 MiB of spaces. That compresses to a few KiB but is more than the 8 MiB limit. Using spaces keeps the XML well-formed, so the failure can only come from the size cap and not from a parse error. The buffer source is created with no free flag, so the std::string must stay alive until zip_close, which it does. For the second case I call mkfifo in the work directory. Listing the FIFO after good.xlsx shows that one good file does not hide a bad one that follows.

The test also pins down that nothing blocks. If the reader opened the FIFO for reading, the test would hang, so a hang counts as a failure. The build has to link libzip for the test target, and I need to check the build files for that. The test also includes sys/stat.h so it can call mkfifo.